In the integration test harness, the message handler in `Told` packs read-failure handling and the "deathcount" special case into one condition with ternaries. As a result, a truncated "deathcount" message can still change `down` and `total`. I want malformed messages ignored, and "deathcount" handled in a form that is easy to read. `startServer`, which builds a port string and parses it back, should also be made simpler.

Right now `Told` reads a name and a count and then tests `!in.str(name) || !in.u16(n) || name == "deathcount"` in one condition. It updates `down` and `total` through ternaries inside that branch, so read failures and the deathcount case share one return. The mix causes a real quirk. If the name reads as "deathcount" but the u16 does not, `n` stays 0, `down` turns true whenever `total` is positive, and `total` is reset to 0. I want to return at once on any read failure, then give "deathcount" its own branch that sets `down` when `n < total` and then stores `n`. To keep the per-user loop away from deathcount, I guard the `while` with `name != "deathcount"` rather than returning early. That means deathcount messages now reach whatever code follows the loop, and I need to check that this is harmless. A test should pin down that a decreasing deathcount sets `down` and that a truncated one changes nothing.

In `startServer` the port is built as a string and then turned back into a number with `std::stoi` and a cast. I will compute a `std::uint16_t` once, as 34600 plus the server count, and derive the string with `std::to_string` where it is needed. The admin socket path and the argument list keep the same values, so servers still start with identical flags.